Several lines in the read-whole-file test's table of cases run past the project's line-length limit, and the same happens in a few other source files. The style check or formatter flags them, and long lines are hard to read side by side in review. These lines should be rewrapped to fit the limit. No test expectation and no behaviour should change.

The `cases` table in the `ReadWholeFile` test gives each entry as one brace initializer: path, byte cap, `ReadableKind`, and the expected outcome text. The entries for "hundred" with a cap of 99, for "missing", and for /dev/zero have long expected messages ("it holds more than 1048576 bytes", "No such file or directory"), and these push the lines over the limit. I break each of these entries after the `ReadableKind` argument. The expected string goes on a continuation line, indented one column past the opening brace, which is how a formatter would lay it out. I don't shorten the messages, because they are the exact text `Outcome` is compared against. I also don't split the string literals, because that makes the messages harder to grep for. The entries that already fit, such as the directory, fifo, /dev/null, and 100-byte cases, stay as they are.

This is layout only. Each expected string keeps the same pieces, joined with `path` in the same way, so the test checks exactly what it checks now. Other files get the same treatment: `BreaksLine` gets a multi-line body, and the `ParseFavourites` call in `Favourites::Load` wraps its `&foreign_` argument. To verify, I rerun the formatter or style check to confirm nothing is flagged, then run this test to confirm it still passes without any change to its expectations.